The golden-capture tests and the main-road benchmark decode captures by libpcap reassembly per client connection, not through the connection sniffer the agent actually runs. Captures should be replayed through the sniffer path, bound to the address each capture's traffic uses, so results match production behaviour.

Today the golden test calls harness::RunCapture with only the testdata path. The benchmark passes Settings{} and the bare port 9042. The file's header comment also says the captures are read with libpcap and reassembled per client connection. Once the harness drives the same sniffer as the agent, a bare port is probably not enough. The sniffer binds to a host:port, and the cqltrace captures apparently use a different binding from the rest. So RunCapture should take a binding string, and I'll expose a harness::kCqltraceBinding constant for the cqltrace address.

In the golden test I pick the binding from the capture file name. A name starting with "cqltrace" (an rfind at 0) gets kCqltraceBinding, and anything else gets "127.0.0.1:9042". Deriving it from the name avoids adding a field to every Golden entry. The benchmark replays a cqltrace capture, so it passes kCqltraceBinding. The test still needs to check that run.error is empty and that the expected events are unchanged. That shows the sniffer path yields the same decoded events as before. I also update the header comment.